Burning subtitles into the picture only works with text tracks today. A DVD or PGS track given to "burn:N" is refused with a message that only text subtitles can be burnt in. "forced" keeps only the tracks the source flags as forced, and most discs flag none. They carry their forced lines, such as foreign-language dialogue shown even with subtitles off, as marked events inside an ordinary picture track, so those lines are lost. Picture tracks should be burnable, and "forced" should fall back to drawing a picture track's forced events when no track is flagged forced.

ResolveTracks handles "keep" and "forced" by collecting subtitle tracks, with "forced" taking only those whose Forced flag is set. "burn:N" refuses any stream that is not a text subtitle. TResolvedTracks records only Burn and BurnOrdinal, so nothing downstream can tell picture subtitles from text. I am adding BurnPictures and BurnForcedOnly. When "forced" finds no flagged track and there is a video stream, I pick one picture subtitle track and mark its forced events for drawing. The pick follows the same order as the default audio: the preferred language, else the source's default, else the first. So I am generalising DefaultAudio's loop into a template that takes a predicate, and I am not writing a second copy of that loop. BurnOrdinal needs the track's position among the subtitle streams, which a small helper can compute.

Picture subtitles cannot go through the text burn-in filter, which needs the trim start and container start time. ApplyTrackChoice therefore hands them to the engine through new TOutputOptions fields, BurnSubtitles and BurnForcedOnly. The engine draws them by overlay on its own timeline. The engine side of that still needs a look. The header comment, the --subs help text and the TrackSummary wording ("burnt forced subs") all need updating.

Tests should pin several things down. "burn:5" on a PGS stream now resolves with BurnPictures set and BurnForcedOnly clear, so the old refusal case goes. For the fallback: a text track flagged default must not be chosen. A picture track in the preferred language beats one flagged default. Without a preferred language the default one wins, and without any defaults the first wins. A flagged forced track suppresses the fallback entirely.